A test about two instances sharing from the same source is flaky on slow machines. The first instance's UI briefly reports a late write of its own before it shows "Sharing live from PCS Pro." again. The test should tolerate that transient message while still confirming the first instance keeps sharing.

After the second instance is refused and gone, the test checks only once and immediately that the first UI shows "Sharing live from PCS Pro.". On a slow machine, a late write from the first instance can still be in flight at that moment. Its UI then shows some other status text for a short while, so the one-shot check fails even though nothing is wrong. A longer fixed sleep would only move the race, so I'll poll instead. I'll wait with firstUi.waitUntil up to limitMs until the sharing text appears, and use QVERIFY2 so a failure dumps firstUi.texts() for diagnosis.

The intent is that the first instance was not refused. Seeing the text eventually could still fit a UI that ended sharing, so I'll also check that "Stop sharing" is enabled. A refusal would have ended sharing and disabled that button. The closing expectGone(first) stays as it is.